Reading a file whose outermost compression decodes many blocks at once, on every core, works only for bzip2, and that is hard-wired into the input code. The input state holds a bzip2-specific record, the input code includes the bzip2 header directly, and the test for whether to keep the first compressed bytes asks for Compression::Bzip2 by name. Any other codec that could decode straight from its source in parallel would need its own special case in the same places. Instead, the input layer should ask a stage whether its codec can do this, and drive it the same way whatever the codec is.

Today a first stage that is bzip2 gets special treatment. addStage checks for Compression::Bzip2 with one decoder and then makes a Bzip2Reading that keeps the compressed bytes read so far. refill adds to those kept bytes when the decoder index is 0. pullBzip2 ends the ordinary stage and calls startBzip2Blocks on bzip2Source with d.produced bytes skipped, then pulls pieces through nextBzip2Content. This ties the input layer to the bzip2 header and to the Bzip2BlocksPtr type, while every other codec goes only through the StageCalls table in this header.

I want this ability to be a property of the codec, held in its calls table. I add a BlockCalls record with start, next and stop function pointers over an opaque void pointer, in the same style as StageCalls. StageCalls gets a blocks field, which is nullptr for codecs that cannot do this. I considered making the input code generic with templates or a virtual base, but the table style is already what this header uses, and it keeps library details in the stages file. CompressedSource moves here from the bzip2 header, because BlockCalls needs it and the bzip2 header can then include this one. BlockReader owns a running reader and calls stop in its destructor. It cannot be copied, so the reader is stopped once and only once. stageReadsBlocks and nextBlocks are thin inline wrappers. startBlocks is defined with the codec tables and throws std::bad_alloc when start returns nullptr, which matches how the bzip2 start catches allocation failure and returns nullptr.

In the rest of the code, each StageCalls initializer needs the new field. bzip2 gets small adapters that cast the void pointer back to Bzip2Blocks and use Bzip2BlocksEnd to stop it. The input state renames bzip2 to blocks, Bzip2Reading to BlockReading, and bzip2Source to keptSource, and stops including the bzip2 header. One edge case: a reader that never started has blocks still nullptr, so its destructor must not call through calls, which is also still null. Another: when another form turns up inside the first stage, in.blocks is still reset, so the inner content is read through as before.

Tests should show that behaviour does not change. That means bzip2 files read on one thread and on many give the same content as before. Content the reader has already had should be skipped correctly when block reading starts partway through. Corrupt data should still report its failure after the content of the sound blocks before it, and gzip, xz and zstd should keep taking the ordinary stage path.